When the test suite runs under ThreadSanitizer, the player's data lock is invisible to the tool. Its timed acquire goes through pthread_mutex_clocklock, which TSan does not see, so TSan sees neither the ordering the lock gives nor its release. Reads that are properly guarded are then reported as races, and real ones are hard to trust. The lock should keep its behaviour: recursive for the owner, timed waits, WAIT_OBJECT_0/WAIT_TIMEOUT results. And TSan should understand it.

TDataLock currently wraps a std::recursive_timed_mutex. With INFINITE it calls lock(); otherwise it calls try_lock_for and maps the result to WAIT_OBJECT_0 or WAIT_TIMEOUT. On this platform the timed path goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan therefore misses both the ordering the lock gives and its release. Tests are about to read the playback's display fields (surface size, spectrogram) under the lock while the event-loop thread writes them under it, so TSan would flag guarded accesses.

Swapping to std::recursive_mutex loses the timeout. Using try_lock in a sleep loop turns a blocking wait into busy polling. So I'll build the recursive timed lock myself from a plain std::mutex and a std::condition_variable, which TSan does model. State is an owner thread id and a depth count. On Lock, if the depth is nonzero and the owner is the caller, I bump the depth and succeed. Otherwise I wait on the condition until the depth is zero, with no limit for INFINITE and wait_for with the given milliseconds otherwise. The predicate form handles spurious wakeups. On timeout I return WAIT_TIMEOUT without touching the state. On success I record the owner and set the depth to 1.

Unlock decrements only if the depth is positive, so a stray Unlock is harmless rather than undefined. At zero it clears the owner and calls notify_one, since only one waiter can win. Unlock does not check that the caller is the owner, whereas for the old mutex an unlock by a thread that did not own it was undefined. A test should cover re-entry by the same thread, a second thread timing out while the lock is held, and a clean TSan run of a reader and writer going through the data lock.